Opening a very large map image can hurt the app today. An image whose sides are too big to draw gets fully decoded, and the decoding alone may take more memory than the machine has. The user may then get a crash, a window that no longer draws, or a vague failure. When an image is too large, Open Image should refuse it before any damage is done. It should tell the user why, in terms they can act on, and keep the current map and portals exactly as they are. Unreadable files should still get the existing "cannot be read or decoded" message.

Right now loadMapImage decodes the whole file with wxBitmap::LoadFile inside a wxLogNull scope. It checks only IsOk and returns a bool. openImage turns a false into the one message it knows, unreadableImageMessage. Nothing looks at the image's size. A huge image is decoded in full and then handed to the canvas as its virtual size. That is the failure: decoding can run out of memory before we get any say, and a bitmap that does decode can still be too large to draw.

I am making loadMapImage return an optional message instead of a bool. With two kinds of refusal, a bool can no longer tell openImage what to say, and I would rather build the text where the cause is known than have the caller guess it. The order of the checks matters. I read physicalMemory() once. If imageSizeFromHeader can get the dimensions from the file header, I run imageTooLargeMessage on them before decoding, because a check made after decoding comes too late to prevent the memory blowup. The header reader will not know every format the toolkit decodes, though. So after a successful decode I run the same check again on bitmap.GetSize(). A failed decode still returns unreadableImageMessage. These helpers probably live in a new image_size header. I am also pulling the quiet decode out into a small decodedImage helper so the function reads as the series of checks it is.

Edge cases: the header may claim a size that the data cannot fill. A PNG with more rows declared than it holds must still come out as "cannot be read or decoded", and must not be caught by the size check or let through. On every refusal, imageVar, the status text, the virtual size and the graph have to stay untouched. The early returns come before any of those are set, which covers that. The header comment in map_image.h must say that the function returns why, and the other caller of loadMapImage, if there is one, needs a look for the changed return type.

Tests should pin down the exact unreadable message for garbage, truncated, empty, missing and short-of-rows files. They should also pin down the exact too-large message, with the path and its width × height, and check that the first map and its portals are kept each time. After a refusal the canvas must still render the old map, which I can check by looking for its colour in the shown canvas. The test helper saveSolid moves into the shared pixels header so the new size tests can reuse it.